When a file is moved to the rejected folder, that folder is set to mode 0700 only if it has to be created. A rejected folder that already exists with looser permissions stays that way. It should always end up private, like every other folder of the data directory.

Today the contract of MoveToRejected says the target folder is created with mode 0700 when it is missing. Nothing is said about a folder that already exists, so one created earlier by hand, by an older release or under a permissive umask keeps whatever mode it has. Rejected files land in it and can be readable by others, which does not match the rest of the data directory. The intended behaviour is that the folder is made private on every call, whether or not it had to be created. Probably the existing helper for the other data-directory folders already does this, and I would rather reuse it than add a separate chmod here.

The header comment has to describe this new contract, and the .cc side needs the matching change. The DefaultRejectedDirectory declaration stays as it is. I still need to decide what happens if the permissions cannot be tightened. Probably the move should fail and return an empty path, so that the file stays where it was, as already documented. The " (2)", " (3)" naming for clashing names stays as it is. A test should pre-create the folder with mode 0755 and check that it is 0700 after a move. A second test should check that a missing folder is still created with mode 0700.